Reading tag attributes while listing a large folder costs more than it needs to. For each entry, the code reads the tags by its full path, so the kernel resolves the whole path again for every file. This happens even though the listing already has the parent folder open and reads each entry's status relative to it. Tag reads should work relative to that open folder where the system allows it. On older kernels they should still work as they do today.

At present FileTags::read calls getxattr with the full encoded path, first into a 256-byte stack buffer. The per-entry FileAttributes::read already has a directory fd and a raw entry name, and it uses them for EntryStatus. It drops both when it reads tags and passes only fullPath. Linux 6.13 has getxattrat, which takes a directory fd and a name. It takes its buffer and size through a struct of a 64-bit value pointer, a 32-bit size and 32-bit flags. The C library offers no wrapper yet, so I will call it through syscall with number 464 and lay the struct out myself.

I will add a read(directoryFd, name, path) overload. The old read(path) forwards to it with -1 and nullptr. A shared helper tries getxattrat when the fd is valid. It passes 0 for the at-flags so that links are still followed, which the header promises. If the call returns ENOSYS, the helper records that in a relaxed atomic flag and falls back to getxattr on the full path from then on. Listings may run on several threads, hence the atomic. Any other error, ENODATA or ERANGE for example, is returned as it is, so the existing code handling missing tags and the larger buffer keeps working. That later larger-buffer path probably still calls getxattr directly and needs a look. fromStatus has to take directoryFd and rawName and pass them through.

A test should check two things. A tagged entry read through a directory fd must give the same result as the path read. The same must hold for a symbolic link whose target carries tags.